Adding a watchlist group from the add-group dialog sends its request straight away, without regard to any other group change the app is still sending, such as a rename or an add from the edit-groups window. Nothing ties the request to the account that was signed in when the dialog opened. Failures show either "name taken" or a generic network error, even when the real cause is something else. The add should take its turn with the other group writes, belong to the user who opened the dialog, and report these other failures in words that fit them.

Today `AddGroup` builds a `WindowReply` and then calls `client->addStockGroup(trimmed, order, ...)` directly. If there is no reply, or if the call returns false, it deletes the reply and shows the generic "网络不给力，添加分组失败，请重试!" alert. Failure messages are worked out twice, once in the `runOrReport` lambda and once in `HttpEvent`. Each place has the same inline rule: -1051 means a duplicate name, and every other code gets the generic text. The edit-group dialog and the edit-groups window each repeat this pattern on their own. Several group writes can therefore be in flight at once, in any order, and none of them records whose groups it was meant for.

I want every group write to go through one per-client writer, `market::GroupWrites::of(client)->writeGroupsInTurn(api, reply, send, userId)`. It gets a lambda that does the actual `addStockGroup` call, so the writer decides when the request goes out. The dialog needs the user id, so `setIMyStockGroup` moves out of the header into the source file and stores `group->userId()` in a new `m_userId` member. That way the id is taken when the model is handed over, not when OK is pressed. I could have kept the direct call and checked the user in `HttpResult`, but that catches a mismatch only after the server has already written the group, and it does nothing about ordering.

A local `failureText(code)` keeps -1051 as the duplicate-name message and otherwise asks `GroupWrites::refusalText(code)`. If that returns null it falls back to the generic add failure. Both the reply lambda and `HttpEvent` use it, so the two paths cannot drift apart. A missing reply still shows the generic alert, but now it returns early. A send that fails inside the writer no longer reaches that local branch, so I need to check how `writeGroupsInTurn` reports a false return and who deletes the observer in that case. The order string is still computed from `groupCount` at press time, and the writer may run the add later; that is probably acceptable, but I should keep it in mind. An empty `m_userId` is possible when no group model was set, and I need to look at how the writer treats it.

The edit-group dialog and `EditGroupViewController1` get the same treatment, with their own fallback texts. A test should cover three things. A second group write queued behind a pending one is sent only after the first answers. An add tagged with one user does not land after the account changes. The failure text is the duplicate message for -1051, the refusal text where one exists, and the generic text otherwise.